Card lists that hold Japanese names have no way to fill a second item with the same names written in Latin letters. Today this must be typed card by card. A command-line `romaji` subcommand should do it for every card at once, with a choice of given-first or family-first order.

RecordCards can already read per-card texts through Text and write whole-record operations such as Sort and ApplyDesign. What it lacks is a general operation that reads one item on every card and writes a computed text into another item. I will add DeriveItem to it. DeriveItem takes a callback that returns std::optional<std::string>, so the romanisation logic stays with FillRomanisedNames in the lists area, and RecordCards does not need to know anything about romaji. When the callback returns nothing, that card keeps its text. When the computed text already equals the stored text, I skip the write so that `changed` counts only real changes. I flush once at the end, and only when something changed.

The edge cases are these. Either item name missing from items_ is reported as UnknownItem. An empty fsPath_ or a failed write or flush is reported as NotWritten. A write that fails partway leaves the earlier cards already written. The roster's Cards() accessor has to become public so the tool can reach it. I also need to include <functional> in the header. Tests should check the changed count, that a nullopt result leaves the target untouched, that identical texts are not counted, and that an unknown item is rejected.